The catalogue drops several fields of each Packages stanza: Size as a check value, MD5sum, SHA1, SHA256, Conflicts, Breaks and Icon. Without them, a downloaded .deb cannot be checked against its index, conflicts cannot be reported, and package icons cannot be shown. Keep these fields for each package version, but only for the stanza whose version the catalogue row actually holds. A refresh of the same version should replace its values. The existing package table must keep its current columns so that older saved catalogues still load, and every parsing mode must end with identical stored values.

Today the parser keeps the fourteen stanza fields that Packages has columns for, and checks, hashes, relations and icons are read and thrown away. The Packages layout, sixteen columns, is what older catalogue files hold, and the load path copies those columns in by name. Widening that table would break loading of existing files or force a migration. So I am putting these fields in a separate table keyed on (Package, Version), created in memory and in the file, and copied in when present. That makes the file hold five tables instead of four, and the binary-garbage test's count of tables in sqlite_master has to go from 4 to 5.

The key matters. Packages has one row per name, and the row moves to a newer version when another source brings one. If the checks were keyed on name alone, an older stanza parsed later would overwrite them, or a newer one would lose the old version's hash while a download of it is probably still queued. With (Package, Version), the rule I want is that a stanza writes its checks only when it wins the Packages row. An older version appearing after a newer one in the same file leaves both the row and the checks untouched. A newer version from another file adds its own entry next to the old one. The same version parsed again, as a refresh delivers it, replaces that entry outright, so a Size change or a dropped SHA256 shows up.

Empty fields are an edge case. A stanza with none of these fields still gets an entry with empty values, so a lookup can tell "known, nothing to check" apart from "unknown". Size must come back as a value when present and as nothing when absent. I'll check what the readers do, but the test should pin it: CataloguePackageCheck for com.x after the refresh gives size 44 and an empty hash, because the refreshed stanza has no SHA256.

Icons are read through PackageIconUrl, both by name and by Packages rowid, and they must follow the version in the row, not just any version stored. Once 1.1 holds the row without an Icon, com.x returns empty even though 1.0 has file:///x.png. Plain packages and unknown names also return empty. After the refresh adds http://i/x.png, both the name and the rowid lookup return it.

The parser has shortcut modes that are supposed to end exactly like the full statement path. The ParserModesTest helper rebuilds the first parse after dropping the tUpd trigger and clearing Packages. It must now also clear the checks table, or leftovers would hide differences. Its result should include the checks rows ordered by Package and Version, so every mode is compared on them as well. The shared Stanza helper should emit SHA256, Conflicts and Icon values derived from the tag, so each version carries distinct values and a mode that stores the wrong stanza's checks produces a visible difference.

The main new test parses three stanzas (com.x 1.0 with every field, com.x 0.9 after it, and a bare plain). It expects exactly two rows with full values for 1.0 and empties for plain. Then it parses 1.1 from other_Packages and checks that both versions are present. Then it re-parses 1.1 with a new Size and an Icon and checks the icon lookups and the package check. The catalogue test for the five saved tables and the widened Downloads rows is handled separately.